When a production run continues an existing CSV log, chip numbering starts again at 1, so the log ends up with two records of the same number. A window that shows a table running on from earlier chips also cannot say where numbering should begin. There is also no way for the operator to stop a long pass, such as programming a 27C040, partway through. The run should number on from the log's last record, and the window should be able to show the log's earlier records. The operator should be able to stop a pass, be asked to confirm first, and then be told where it stopped.

Right now the session's StartProduction opens the CSV log and builds the ProductionRun, but it never reads the log's existing records. Numbering always starts fresh. I'll make StartProduction read the log with ReadProductionLog before opening it. A read failure should fail the start with a "batch: " message, the same way a failed open does. The first number then becomes the largest of 1, a new firstChip option, and the last logged chip plus one. The option lets an unlogged run begin where the window's table leaves off. I'll keep the earlier records in the session and expose them through ProductionEarlier, so the window can show them greyed. I'll also regroup the database and serial-source members with the other production members, since they belong to runs and not to dumps.

For stopping, the device object probably already has RequestPassStop, PassStopAsked, WhereStopped and ForgetStop. The session needs three things. First, a question to ask before stopping, which warns that the chip will be partly programmed for the programming passes. Second, a StopPass call. Third, an EndStoppedPass that resets the lines, clears the stop, and reports the address and the count, with the wording depending on the pass. One edge case matters: a stop that arrives after the pass has already ended leaves no stop point. In that case EndStoppedPass should say nothing but still forget the request.

For tests, I'll start three logged runs in turn and expect chips 1, 2, 3, with the earlier-record count growing each time, then an unlogged run with firstChip 12. I'll also stop a write at 0x1A000 and check the exact message, and check that the following Verify runs all the way through.